Several playback tests, and a helper that plays a file to its end, each repeat the same steps by hand: drop the clock, run the graph, wait for completion, check the event code, stop. The copies have drifted. Some skip the completion-code check or ignore whether Run succeeded, and some never stop the graph when an assertion fails. Playing to the end should be one shared, consistent operation on the playback graph.

Today each caller does the sequence itself. PlayToEnd in the parameterised test clears the sync source, asserts that Run succeeded, asserts that WaitForCompletion returns S_OK within 60'000 ms, expects EC_COMPLETE, then stops. The renderers-across-media test does the same with a 30'000 ms timeout, but it never checks the code, and it stops only after the audio count check. The file-playing helper ignores Run's result entirely. Because ASSERT returns early, a failed wait in the tests leaves the graph running. I'll put a const method, RunToEnd(timeoutMs), on PlaybackGraph, declared next to Control and Events, so every caller gets the same behaviour.

The method clears the sync source so the graph runs as fast as it decodes. It short-circuits: if Run fails, it skips the wait, and a timeout or a code other than EC_COMPLETE also counts as failure. It calls Stop on every path and returns whether the end was reached. The cost is that a caller can no longer tell a timeout from a wrong code, but the tests only need a yes or no. Callers keep their own timeouts. In the renderer test the graph now stops before the audio count is read, which should be fine. Tests should still pin down that video and audio samples arrive and that the run completes.